The bench wants to measure Tovak's share of a press of OK against a floor: the same click on a window built from the same controls, doing only what any window of this design has to do. Today the controls window does nothing when OK is clicked, so there is no floor to compare the time from the click until Tovak's window is gone. The controls window's OK should disable the controls that Tovak locks during a job and then close the window. Nothing else should happen: no job and no payload.

At present the controls window's WindowProc only posts a quit message on WM_DESTROY and hands everything else to DefWindowProcW. The map of controls is a local in WinMain, filled by CreateChildWindows and used only there. A click on OK therefore goes nowhere, and the window stays up. The bench now wants a figure for the controls window from the posted click until the window is gone, to put beside Tovak's own click-to-gone time. That needs the window to react to OK the way Tovak's does, minus the job.

I will move the controls map to namespace scope so WindowProc can reach the controls by id. I will list the ids Tovak locks while a job runs: kCmdSure, kCmdExit, kCmdPath, kCheckDisk and kComboCompress. On WM_COMMAND with kCmdSure and BN_CLICKED, the handler disables each listed control with EnableWindow, destroys the window and returns 0. DestroyWindow sends WM_DESTROY, and the existing handler posts the quit message, so the program still ends through the same path. I could have posted WM_CLOSE or just quit. Disabling and then destroying is closer to what Tovak pays, and a floor should include only that shared cost. The locked list should be kept in step with whatever Tovak actually disables, which still needs a look on Tovak's side.

One edge case: the global map is indexed with operator[], so an id that CreateChildWindows never made inserts a null HWND, and EnableWindow on null simply fails. That is harmless, but I will check the ids exist on Frm_Back. The header comment should describe the new OK behaviour. A useful check is to post the click and confirm the process exits with code 0 and its window disappears.